The mirror check and the real download each keep their own code for counting a file's bytes, computing its CRC-32 and stopping once more bytes arrive than the manifest allows. Two copies of the same rules can drift apart, so a mirror could pass the check and then fail the download. The check should judge a file by exactly the rules the download uses, while still keeping no bytes on disk.

Today DownloadSink holds a ReplacementFile by reference, so it cannot exist without a file on disk. The checker therefore defines its own CheckSink, which repeats the size-limit test and the CRC bookkeeping and has its own Matches and TooLarge. I want the checker to build a DownloadSink too. The simplest route is to let the sink hold a ReplacementFile pointer that may be null, meaning "count and CRC only, write nothing". A separate no-op file class would be heavier and would still need its own write and leftover paths.

With a null file, operator() must skip the write but still apply the limit and update the count and CRC. CountLeftover returns false, because there is nothing to read. The checker probably never calls it, but that needs a look. The checker's verdict then uses Bytes, Crc and Stopped()==TooLarge from the sink, and FileDownload passes m_file.get(). A test should pin down three things for a null-file sink: an oversized body still stops with TooLarge, the CRC and byte count match the file's, and no write is attempted.